Today, finding out which atoms sit on a given block means walking the whole atom netlist. Code that needs this often, such as pad occupancy and LVDS complement lookup, gets slow on large designs. The netlist should be able to answer directly which atoms are placed on a location, in id order. The answer must stay correct as atoms are placed, moved, unplaced, added already placed, or deleted. A lookup on an empty or unplaced location should return nothing rather than fail.

The atom netlist keeps its nodes in a vector indexed by id, along with a count, and offers lookups like find_node_by_name that scan every node. Nothing records where atoms are placed except each atom's own location index. So "who is on block gid" is a linear scan, and callers such as the complement-pin and pad-holder logic probably pay that cost repeatedly. I want the netlist to keep a map from gid to a sorted id vector. Every place a location can change has to update it: set_location_index on a node that belongs to a netlist, add_node for an atom that was placed before joining, and delete_node.

I'm choosing sorted vectors with lower_bound over a set or an unsorted list. Callers want "the first in id order", and returning a const reference to a vector lets them iterate without copying. Negative gids mean unplaced and are never stored. Empty vectors get erased so the map doesn't grow with stale keys. A lookup of a missing gid returns a static empty vector. If set_location_index is called with the same gid again, nothing should happen. Removal must find the id or raise an internal error, so any drift between the index and the atoms is caught loudly. set_location_index now needs a body in the node source, which includes the netlist header, and location_changed stays private with the node as friend.

The test should pin down several cases. Ids come out ascending even when atoms are placed out of order. A move removes the atom from its old block. Unplacing clears the block, and a query at -1 is empty. An atom placed before add_node shows up at its location once added. Deleting atoms removes them from the index.